When a translated program sits in a busy-wait loop, meaning an instruction that branches to itself and only burns cycles, the run loop calls it once per iteration until the cycle target is reached. That wastes host time. The runtime should finish such a loop in a single step. Cycles, the instruction count and the recent-PC history must end up exactly as they would after the individual calls. Tests also need a way to read that PC history.

Today a dispatch table row carries the instruction's address in a 64-bit pc field and its member. The run loop looks the PC up in the hash index and calls the member each time. For a member that jumps to itself, like the existing row at 0x000500, every iteration is one lookup and one call until context->cycles reaches the target. The generator knows which members are pure wait loops. So I will let it mark them with a flag bit above the address, at bit 32, named M68K_ENTRY_WAIT. Bits 0-31 still hold the address, so the index keeps reading them as before. When it builds the index, it can carry the flag into the slot's index field. The loop can then recognise a wait loop from the slot it has already found, without touching the table row.

The header only needs the flag constant and its documentation, plus a ring-size constant and a reader for the ring. The batching itself happens in m68k_run, and it has to be exact. The iteration count should be whatever brings cycles to the target. Instructions advance by that count, and the ring should hold what that many calls would have written. Pending interrupts are still taken between members, so a batch should not skip past them. That interaction still needs a look.

For tests, the fixture gains a flagged self-branch at 0x000510 beside the unflagged one, and the member count rises to 9. A test should run both loops to the same target and compare cycles, instructions and the ring read through m68k_pc_ring_read.